Fleet report files carry no notion of version today. A later kelmotctl could write a report whose members mean something different, and the current tool would read it as if it understood it. A report that names a schema other than "kelmot/1" should be refused before any of its content is used. The refusal should say which version the file claims and which ones this kelmotctl accepts: "kelmot/1" reports, and older reports that have no "schema" at all. Both kinds should still load, and odd version values must be reported readably.

The report-file test walks a table of malformed inputs. Each case gives a name, the text and the fault message expected in the error. For each one it checks that loading fails with that fault and leaves the targets as they were. A second loop loads documents that must be accepted. Nothing in it checks a "schema" member, so a report from a future layout would probably be read field by field. The fix is for the reader to look at "schema" first. If it is present and is not exactly "kelmot/1", the file is refused by the version it names, before any other member counts. That holds even for a shape like {"gateways":[]} that would otherwise fail for a different reason.

The message has to quote what the file actually holds, so the edge cases matter. An empty string shows as "". A number shows as 1 and null as null, both without quotes. A very long value is cut to 40 characters, followed by "...". Control characters are escaped, for example \u001b rather than a raw escape byte, so the terminal is not written to by the file. The full message for the ordinary case should say: it is a "kelmot/2" report; this kelmotctl reads "kelmot/1" reports and older ones without "schema". The other cases match only the fragment around the quoted value.

The expected messages now include concatenated std::string values, such as the 40 'v's. The Case struct's fault field therefore changes from const char* to std::string. For the accepting side, I build a current report by putting "schema":"kelmot/1" in front of the existing good document. I add it to the loop next to the unversioned report with brackets inside a string, so versioned and older files are both pinned as readable. The writer probably needs to start emitting "schema" as well, and that still needs checking.